When a row in the conversion list points at a named pipe, the run hangs waiting on it. When a row points at a file that no longer exists, the earlier output next to it is at risk. Both kinds of row should fail at once with a clear reason in the closing summary. Any old output should stay untouched, and the remaining rows should still convert normally.

Today convertRow finds the output path and, if none can be made, records a failure and returns. Otherwise it goes straight to the sameFile check and on toward encoding. Nothing asks whether the input is an ordinary file. A FIFO therefore gets handed onward, and the encoder blocks reading it indefinitely. A missing input carries on into the later steps, where an old output beside it may be disturbed; that path probably still needs a look. I want a guard right after the output name is settled and before sameFile. It stats the input through QFile::encodeName and requires S_ISREG. If that fails, the row gets the failure reason "the input is missing or not a regular file" and returns. Placing the guard there keeps "no output file name could be made" as the earlier failure. It also means nothing is written or deleted for the row.

Stat-based detection is cheaper than trying to open the file, which could itself block on a pipe. The MediaInfo probe has the same exposure, and the probe's contract is being widened to answer empty for non-regular files. The test should create a FIFO and a missing path with a stale .aac beside it, plus one good WAV. It should pin the exact closing message, listing both failures in row order. It should also check that the old .aac survives, the good output is valid ADTS, and only one encode starts.